The same few lines that write an edit's byte ranges into an image are copied all over the code. The settings tests, the channel CSV tests, a helper that stores channel rows, a core test helper, a class that writes into its core's image, and the import-csv command-line verb each have their own version. They are identical today, but nothing keeps them that way. If the way an edit lands in an image ever changes, some copies will be missed. I want one shared, documented way to apply an edit to an image that is not the document's, used everywhere this happens.

Today each place that needs to write a TImageEdit into a plain Image loops over its TByteWrite entries and copies each one's bytes to the image starting at its address. In the settings test file that loop is a local applyEdit. The channel CSV test has a put, another helper has put taking a TChannelChange, and a core test has put taking a TCore. A private write member does it on core_.All.image, and RunImportCsv inlines it before saving. These are all the same operation under different names. None of them is the document's own edit path, which also handles undo. They are direct writes into a working copy or a file's image.

The natural home is next to TByteWrite and TImageEdit, because that header already defines what an edit is. I'll add an inline ApplyEdit(Image&, const TImageEdit&) there with a comment saying it is for images other than the document's, so nobody reaches for it to bypass undo. The header then needs image.h, since it would now name Image. That include is the cost, and it seems fine, but it is worth checking that image.h does not pull the edit header back in. I considered a member on Image or a free function in image.h. Image is probably a plain container alias, though, and the function is about edits rather than images.

In the settings test I drop the local applyEdit and call ApplyEdit at every use: craftedImageShows, storeKeepsOtherBits, dtmfCodeKeepsWhatLiesBeyond and fmBoundCorrections. The wrappers that add something are different. put for a TChannelChange calls .edit(), and put for a TCore picks the core's image, so those stay as thin forwarders. The bare put in the channel CSV test goes away completely. While touching import-csv I'll also use the shared OutputOption helper, which renames the OUT placeholder to FILE.

No behaviour should change. The existing tests already exercise applying edits: storeKeepsOtherBits checks that bytes outside the setting stay untouched, and the CSV round trip compares channel bytes. If they still pass, the shared function copies exactly as the old loops did. Like the old loops, it does no bounds checking.